The Z1 scene structures still name their fields in snake_case, for example has_scene, file_name, class_name, material_class, has_bitmap, bitmap_raw, mesh_lists, spawn_points, morph_targets, face_count and vertex_count. The rest of the codebase uses camelCase for members, such as selfIllumination in the builder's parameters. Code that touches both reads unevenly. These fields should be renamed to camelCase everywhere they are declared and used, including the model tool tests, with no change in behaviour. A mixed convention makes every reader, importer and test harder to scan, and it invites mistakes when new fields are added.

The Z1 types, Z1Scene, Z1SceneInfo, Z1Material, Z1Map, Z1GeomObject, Z1SubMesh and the animation structs, declare members in snake_case. Their users are written in camelCase: the builder, the reader, the assimp importer and these tests. So a single line can mix the two, as in ModelBuilder::Texture assigning m.self_illumination = selfIllumination. No behaviour is wrong. The names just don't match the project style, and I want one convention across the board.

The fix is a mechanical rename of the members themselves. I could add camelCase accessors or aliases and leave the fields alone, but these are plain aggregates filled in field by field, so aliases would double the surface and keep the old names alive. Renaming the declarations and letting the compiler find every use is simpler and complete. Any use I miss fails to build, so nothing can silently keep the old name.

Things to watch while renaming. Names with a number or suffix need care: color1_raw becomes color1Raw, and wrap_u and wrap_v become wrapU and wrapV. Names that are already single words stay as they are: value91, textured, white, present, name, bitmap, submaterials, indices, tag and format. Enum constants like Z1_CLASS_MULTI and Z1_SLOT_TEXTURE are constants, not members, so they keep their upper-case form. Designated or positional aggregate initialisers matter too. The test builds a bone with Z1Bone{"root", -1, ...}, which is positional, so it is unaffected by renaming as long as member order stays the same. I should confirm that no initialiser uses designated names. If any reader or writer maps string keys to field names, for example in a text dump, those strings are file format and must not change. That still needs a look.

Beyond the header, every consumer has to follow. That includes the reader's ReadScene and ReadMaterial, the importer's Texture and Material, the builder's Build and Swing, the writer, and the tests. In the model tool test I have to update SmallScene, the morph-target and index-bounds loop in ImportsTheTestModelsWhichLoadAndDraw, and the material-class and mesh-list checks in ImportKeepsAxesWindingAndMaterials. Once face_count and vertex_count become faceCount and vertexCount, the inner assertion fits on one line, so the formatter will probably collapse it. That is fine.

For testing, no new assertions are needed. The existing tests should pass unchanged in meaning. The round trip through Z1ReadPath, the index bounds check, the counts of imported models and formats, and the closed-box normal check together show that reading, importing and building still fill the same data. A clean build is the main proof that the rename is complete.